The screen-test sources do not follow the project's formatting style. Many lines run past the column limit, one-line function bodies and single-statement loops are packed onto one line, and trailing comments are not aligned. Every pass of the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is test files that are already in formatter output, so a later format run leaves them untouched. The large hand-laid menu, help and warning tables must keep their current layout, and no test may change in what it checks.

This test file checks menus, help windows and warning screens cell by cell. Its code is readable but hand-formatted. Helpers like Colour, VgaAttribute, CgaAttribute and MonoAttribute have their bodies on the same line as the signature. Loops such as the column check in the start-up test and the Down presses in the help test keep the statement on the loop line. Several EXPECT_EQ and ExpectMenu calls run well past the column limit. The ExpectMenu signature is one long line too.

The cause is simple. The file was never run through the formatter, or was written to a wider limit than the project now uses. The other test files in the same set have the same problems: long header comments, single-line helpers, a backslash-aligned SKIP_WITHOUT macro. I can treat them all the same way, and the result in each should be exactly what the formatter emits. If I hand-tune the output, the next run just undoes it.

The one thing I don't want the formatter to touch is the data tables. kMenus, kHelp and the cases array in the warning-screen test are arranged so each entry's name, coordinates, colours, title and item strings read as a record. Rows are grouped the way the screens are. Reflowing them would scatter the item lists and make them much harder to compare against the program. So I fence each table off from the formatter instead of letting it rewrap. I could reshape the tables so the formatter produces something acceptable, but that means restructuring test data for cosmetic reasons. Fencing keeps the tables byte-for-byte as they are.

The warning-screen cases array has an awkward edge. The struct Case is defined inline, and the brace initializer follows its closing brace directly. The off marker has to come before "} cases[] = {" so the initializer is protected. Because of that it ends up inside the struct body at member indentation. The on marker goes after the closing "};" at function-body indentation. That looks slightly odd, but it is what the formatter leaves. Trailing comments on adjacent lines also get aligned, as in the exit-question test. I'll accept that rather than fight it.

Everything else is mechanical. Helper bodies go onto their own lines. Single-statement loop bodies drop to the next line with no braces added. Long calls wrap after a comma with continuation aligned under the first argument. The ternary inside the ASSERT_EQ in the definitions test gets its trailing 0 on its own line. The ExpectMenu call in the menu-tree test moves its break so that VgaAttribute starts the continuation. None of this changes tokens, so the file compiles to the same tests. I also need to make sure no string literal is split or altered, because the tests compare exact screen text such as " Press a key to continue . . .".

For verification, a format check on the file should report nothing once the change is in, and the fenced tables should come back unchanged. The suite should build and pass with the same set of tests as before. I'd run the formatter twice to confirm the output is stable. Behaviour is the thing to pin down here, and since no expectation changes, the existing tests are the guard.